The hot-key conflict check keeps its own list of the main window's fixed keys (open, save, find and replace), with their captions typed in by hand. The menu bar now builds from a shared command table, so this list can drift from it. The check should take its fixed keys and captions from that same command table.

Right now `TakenBy` walks `kFixedMainKeys`, a local array of three keys (Ctrl+O, Ctrl+S, Ctrl+F) with captions written out by hand. It only does this when the command index is below `kMainWindowCommands`, so the choice window's keys are not compared against them. The main window now builds its menus from the command table, where each entry has a key text and an optional `HotKey` that is set when the settings carry the key. The fixed keys are therefore the entries with no `HotKey` and a non-empty `Key`. If I keep the local array, a key changed in the table would leave this check out of date, so I will drop the array and loop over `Commands()` instead.

I turn the key text into a `HotKey` with `HotKeyFromText` and compare it to the key under test. The captions in the table carry accelerators and dots, so `PlainCaption` strips them to get the bare name the message expects, such as "開啟舊檔". Entries with an empty `Key` have to be skipped, or they would parse to no key at all. A test should pin down that setting a main-window command to Ctrl+O reports "開啟舊檔" as the holder. Another should check that the table's fixed keys include at least the three from the old list. The table has other commands with keys and no `HotKey`, which will now count as fixed too, so the tests probably need a second look.